The prompt-echo tests, and the entry-run and form tests beside them, name the form's text boxes by bare numbers such as 1, 11, 5, 27 or 28. A reader cannot tell that box 11 holds the starting side or that box 26 holds the adjustment kind without looking up the layout. A wrong number also reads as plausible. The tests should name each box by its meaning, using the same names the rest of the code uses, so they read as specifications. What every test checks must stay exactly as it is.

Right now each echo case pairs an input item with a raw integer box number and the masked text it expects. For example, Xa goes to 1, Sa to 11, Ta and Tag both to 5, Tb and TbG to 6, Qa to 7, Qb to 8, A to 9, B to 10 and C to 24. The confirmation tests read platform.text(1), text(11) and text(5) in the same way, and the hook test writes to 25. The number is the only link between an input item and its box, and nothing in the test says what the number means. That is the whole problem. The behaviour is fine; the tests just hide their intent behind layout positions.

I'll use the named box indices in the box namespace of state/form_fields.h: box::kXa through box::kYf for the coordinates, kStartSide and kClosingSide for Sa and Sb, kStartAzimuth and kClosingAzimuth for the azimuth boxes, kQa, kQb, kAngleA, kAngleB, kAngleC, and kTriangleClosure for the hook's box. Several items share a box. Tag and Ta both echo into kStartAzimuth, and TbG and Tb both echo into kClosingAzimuth. I keep these cases separate and give them the same constant, because the point is that the yes/no answer and the angle land in the same place. I could write a local table from InputItem to box inside the test, but that would copy the mapping the production code already owns. Using the shared names keeps one source of truth.

The values must not move. Every constant I use has to equal the number it replaces, or a passing test turns into a test of a different box. I'll check each one against the old literal: kXc is 29, kYc 30, kXd 31, kYd 32, kStartAzimuth 5, kAngleC 24, kTriangleClosure 25. One string stays literal on purpose. The event string "Text5:  45.30150" in the Ta re-entry test is recorded log text, not a box lookup, so it keeps its digit. Only the platform.text call next to it changes.

The same cleanup applies to the sibling test files so the tests read the same way. In the run-prompt tests, 27 becomes kTriangleCount, and 11, 5, 12, 6, 7 and 8 in the derivation checks get their names. In the status-message tests, 29 and 31 become kXc and kXd, 26 becomes kAdjustmentKind, and 13 becomes kAzimuthClosure. The kResultBoxes array becomes a list of named closures and errors. In the form tests, 28 becomes kPointMeanError, and the caption labels move to the label namespace. One helper needs care: expectPair reads platform.text(first + 1). That still depends on each Y box coming right after its X box, so kYc must be kXc + 1 and kYd must be kXd + 1. The names don't remove that assumption. It stays in the helper, and the numbers above satisfy it.

Each file that uses these names needs the form_fields include. Longer lines, such as the kYd comparison in the selection run, will need rewrapping to stay within the column limit.

No new behaviour needs a test. The existing expectations are the check: every echo case, confirmation case and status case should pass unchanged with the names in place. If I got any mapping wrong, the case for that box would fail or, worse, pass against the wrong box. So I'll compare each constant with the literal it replaces, rather than trust that the suite is green.